The About picture is drawn at its stored 400 × 173 size at every scale, so on high-DPI screens or with a larger dialog font it fills only part of its box. Setting text on that picture control does not show the words: a bitmap control takes the text as the name of a bitmap to load. Screen readers announce the Create Question edits only as "edit". The picture should fill its box smoothly, in its own proportions, and carry the words on it. Those edits should have spoken names. Tests also need a way to run a dialog from a modified layout.

Today `runWin32Dialog` looks up the template by number, builds it and passes the procedure and the placement to `dialogProc` through `DialogSession`. `WM_INITDIALOG` only centres the dialog on the pointer when asked, then creates the `Win32DialogHost`. A `StaticPicture` control keeps its stored bitmap at that bitmap's pixel size. Its box in dialog units matches that size only at 96 DPI, so the picture does not grow with the dialog. `setControlText` always calls `SetDlgItemTextW`. On an `SS_BITMAP` control that asks the control to load a bitmap by that name, so the words are never drawn.

For the size, I want the box's real width, so I carry the whole `DialogTemplate` in the session, not just the placement. After the host exists I walk the dialog's children with `GW_CHILD` and `GW_HWNDNEXT` alongside `layout.controls`, which relies on the controls being created in template order. For each picture I map its box with `MapDialogRect` and read the stored bitmap with `STM_GETIMAGE`. I take the box width and a height kept in the bitmap's proportions. If the width differs from the bitmap's by more than 2 % (`abs(diff) * 50 > bmWidth`), I redraw the bitmap with GDI+ using high-quality bicubic interpolation. A tile-flip wrap mode keeps a pale seam off the edges. I then resize the control to the new bitmap. The 2 % margin lets dialog-unit rounding and slightly different font metrics leave the picture as stored. I could let the control stretch the image itself, but that scales poorly and would not keep the proportions. Extra bitmaps for each DPI would mean more assets.

Bitmaps set with `STM_SETIMAGE` are not freed by the control, so the host keeps every picture it makes and deletes them in its destructor. That means the host can no longer be copied, so I delete its copy operations. When a picture is replaced, the bitmap the control hands back is deleted unless the host made it, since the control no longer shows it. I still need to check where the host itself is deleted, so that the vector really gets freed.

For the words, `setControlText` on an `SS_BITMAP` control instead copies the shown bitmap as a DIB section. It draws the text into it in the dialog's font and mid-grey, right-aligned and vertically centred, in the About picture's white band between the subtitle and the OK button. That band is defined in the stored picture's 400 × 173 pixels and scaled with `MulDiv` to the bitmap actually shown. `fitPictures` runs before `initDialog`, so the procedure's text lands on the already scaled picture. If the copy or the memory DC fails, I release whichever one exists and leave the picture unchanged.

For names, I use `IAccPropServices::SetHwndPropStr` with the name property on each control that `accessibleControlName` gives a non-empty name to. I still need to confirm that function's coverage for the Create Question dialog. I give the class, interface and property GUIDs as local constants so that no other file has to define them. `CoInitializeEx` may fail if the thread already uses another apartment mode, so I only call `CoUninitialize` when it succeeded. If the service is missing, the controls simply stay unnamed. The number-based `runWin32Dialog` keeps working by looking up the template and forwarding it to a new overload that takes a `DialogTemplate`, so tests can change the font size.

The test should run the About dialog with the font at 8, 12 and 16 points. It should check that the bitmap is as wide as the mapped box within 2 % plus a pixel, keeps the 400:173 proportion, and matches the control's client size. At 8 points the bitmap should be exactly 400 × 173. The comment in the template-size test needs rewording, since the picture is now fitted by the program's procedure rather than by the template.